On the device pairing page, when a master or slave module's USB port is unplugged, nothing handles it. If this happens while the group's open sequence is reading the module, the group still ends up shown as opened. If it happens after the open, the group keeps claiming an open port that no longer exists. Also, when Port Open fails, the message box says nothing about why. Each group should close cleanly when its port disappears, and a failed open should say what went wrong.

Today OnGroupPortOpen reads the group's line settings only at the moment it calls OpenLine. That happens after the possible gComClose and the 200 ms PauseOnPage. If a device removal refills the port lists during that pause, the wrong port could be opened. So I read ReadGroupLine(g) before the pause and open exactly that line. On failure, the box only shows open_error_. I fill a buffer with DescribeOpenFailure and pass it as detail text, so the user sees the cause.

For removal, the page needs ForgetRemovedPorts and ShowRemovedPorts overrides. A group that is idle and has a removed port gets its open_flag and ready cleared, and is later shown closed. A group whose open sequence is running (g.running != 0) must not be torn down underneath it. Instead I set m_goneDuringOpen for that side. When the read finishes, OnGroupPortOpen checks this flag next to read == 0 and takes the existing failure path: it closes the port, pauses, and clears open_flag. I clear the flag just before the open starts, so a stale value from an earlier removal cannot fail a fresh open. I clear it again after reading it. OnShowChanged resets both flags as well. The other group keeps its module untouched.

A test should cover three cases. First, unplugging a group's port in mid-read leaves that group closed, not opened. Second, unplugging while idle closes only that group and updates the pairing button, unless BusyFlag is set. Third, the port that gets opened is the one selected before the pause, even if the lists are refilled during it.